In the FileJob test where no whole frame is found, the two single-statement `if (bOlder)` bodies have no braces. That breaks the style used elsewhere and invites a dangling-statement mistake when someone adds a line later. Brace them so the test reads consistently without changing what it checks.

In NoWholeFrameKeepsNoOutput, the loop runs twice, once with an older output file and once without. When bOlder is set, it writes the bytes "old" to the output path before the rebuild. After the rebuild, it checks that those bytes are still there. Both conditionals guard a single statement with no braces. The second one wraps an EXPECT_EQ, which is a gtest macro. Leaving a macro unbraced under an `if` is easy to misread, and adding a line beside it would quietly escape the guard.

I am only adding braces to these two bodies. Behaviour stays the same: the SCOPED_TRACE, the Names(dir) comparison, the check that exactly one host row is recorded, and the bOutputWritten assertion are untouched. The CLI names tests are being reworked alongside this, but nothing in this file depends on them. No new test is needed; the existing test still pins down that the older output keeps its bytes and that no file is created or left behind.